The report and certificate commands of velmorctl each carry their own copy of the same argument-parsing loop: one subject, -o/--output PDF and one extra option with a value. The copies can drift apart. Both commands should parse through one shared path and keep their usage messages as they are today.

RunReport and RunCertificate repeat one loop over AArgs. It accepts -o/--output plus one command-specific option (--tag or --register) that takes a value. It rejects a value-taking option at the end of the list, any other dash-prefixed argument longer than one character, and a second positional. It then requires both a subject and an output. The two copies differ only in the command name, the option, and the words for the subject ("work file"/"event", "a work file"/"an event id"). I'll lift this into one parser declared in the shared commands header beside the Run* declarations and defined in ReportCommands.cpp. It returns std::optional of a small struct holding Subject, Output and Option. It prints the usage error itself and returns none, so each caller only maps that to ExitUsage.

The message text has to stay as it is now. I'll build it from the command name and the two subject phrases, which gives "report: only one work file, please; see 'velmorctl report --help'" and "certificate: an event id and -o PDF are needed; …". The header needs <optional>. A lone "-" still counts as a subject. Tests should pin down every error message for both commands, "-o" given last, and a repeated subject.